The output naming can't be set from the window today. Every converted file gets the default name, even though batches could be named from a template of tag fields. I want an Options button (选项) on the main form that opens a small dialog for editing the name template.

A template that can't be used should be refused in the dialog with a reason, such as an unknown field. Cancelling should leave the template as it was. The chosen template should survive a restart and name the next batch. A broken or missing stored template should fall back to the default names.

The window-settings tests already rebuild a fresh window over the saved settings file and read back what it shows through the `Shown` helper. That helper records the output folder, compression level, CPU usage, the picker start folders, centring and geometry. It gets at the dialogs without opening them by swapping the window's `ExecuteFolderPicker`/`ExecuteOpenDialog` seams for lambdas. The main window is gaining an options dialog behind an `ExecuteOptionsDialog` seam of the same shape, which by default returns whether `exec()` was accepted. So the tests can read the stored template the same way: click the new button, have the injected lambda copy the dialog's edit text into `TShownSettings`, and return false so nothing changes. That keeps `Shown` free of side effects, which matters because several tests call it before acting on the window.

A refused template needs a real round trip through the dialog's own OK button, not a shortcut. I'll write a small `ConfirmOptions` helper. It sets the edit text, clicks `QDialogButtonBox::Ok`, and returns the refusal label's text only if the dialog did not end up accepted. The dialog's overridden `accept()` stops early on an `ENameTemplateError` and shows the reason. That means one dialog can take a bad template and then a good one in the same session, and the test can check both paths in sequence.

The new test does this in order. In a first window, it confirms "{track} {composer}" and expects the refusal to mention "unknown field {composer}". It then confirms a valid template padded with spaces, and closes the window. A second window should show the template trimmed to "{source} - {title}/{track} - {albumartist}". The trimming comes from the dialog's `NameTemplate()`, and the persistence probably comes from the settings the window writes; I still need to check exactly where it saves.

Cancelling must keep the template. So the second window opens the dialog, clears the edit, and returns false, and the batch that follows must still be named by the stored template. That batch is the real proof that the template reaches the driver through `SetNameTemplate`. I'll use an untagged APE fixture copied as "a.ape", so only the file name is known. The expected output is "a/a.flac": the folder comes from `{source}` with the empty title part dropped, and the file gets the default name because track and album artist are empty. That expectation rests on how the template engine treats empty fields, so I should confirm it against that code rather than assume. The test should also check that no errors were shown.

Broken settings need coverage too. The defaults case should show an empty template. I'll add "nameTemplate={bogus" to the out-of-range settings, so an unparseable stored value also falls back to empty, meaning default names, and doesn't reach the dialog. Whoever reads the setting probably has to validate it, and that deserves a look.

Beyond this file, the main-window tests have to take in the new control. That means its place at 357,336 with the text "选项", its slot in the tab order before Button5, and its inclusion among the batch controls that are disabled while converting, which moves that count from 7 to 8. The includes here need `OptionsDialog.h`, `QDialogButtonBox` and `QLabel` for the helper.